The frame-tree header doesn't follow the project's formatting style. The access specifiers in the FrameTreeBuilder class sit at column zero instead of being indented. The first BuildFrameTree declaration also runs past the column limit that the rest of the code now keeps to. I want the header brought in line with the rest of the code and its tests so formatting checks pass. No behaviour should change.

This header declares the FrameTreeBuilder parser class, which reads frameset, frame, base, title and optionally anchor tags. It also declares the helpers and the two BuildFrameTree overloads. It still uses the older layout. The public, protected and private labels start at column zero. The file-path overload of BuildFrameTree puts pageUrl and secondBase on its first line, which pushes that line over the width limit. The matching source and test files are being reformatted at the same time. They get a narrower line width, case labels indented inside switch, constructor initializers one per line, and long string literals split. Their includes also move to the renamed stream and http headers. So this header should get the same treatment. Otherwise the formatter check will keep flagging it.

The work is purely a layout pass. I indent the access specifiers by two spaces and re-wrap the first BuildFrameTree so that secondBase starts the continuation line, aligned under the opening parenthesis. The iwstream overload already fits and stays as it is. No signatures, names or comments change, so callers and the linkage are untouched. There is nothing new for a test to pin down. The existing FrameTree tests should still build and pass unchanged, and running the formatter over the header should leave it clean.